The Tesk collection is never actually set up when the program starts, so installed Tesks are not loaded from the preferences file or the Tesk folder at start-up. The settings also have no way to ask the collection for the Tesk state entries when they save the preferences file. Folder changes arrive on the watch's own thread and can overlap a sync started elsewhere. Removing or reloading a Tesk does not say what happens to its file. The process should build and load the collection at start, save Tesk entries reliably, and keep the Tesk list consistent under concurrent changes.

Right now TeskCollection is only a TickerClient. Its constructor reads its values from the settings' preferences tree when one exists, and nothing registers it with the settings. Nothing in the start sequence creates it either, so load() never runs as part of process start-up. writeEntries and folderChanged are plain members. The settings and the folder watch cannot reach them through an interface, so each would need to know the concrete collection type. The folder watch is held as a raw FolderWatchJob pointer, which says nothing about who owns it or when it stops.

I want the collection to implement the two interfaces its callers need. As a StateEntryWriter, the settings can call writeEntries when they save, and the constructor registers the collection with the settings as the writer of the Tesk entries. As a FolderWatchListener, the watch thread calls folderChanged, which runs syncFolder. I will add a static start step, openForProcess. It builds the process's collection around the Application, loads it, and then lets the settings drop their tree, since the collection has read what it needs. The process setup gains a StartStep::Collection that calls it. Neither the collection nor the Application is deleted before the process ends. I prefer this to letting the settings push values into the collection, because the collection already reads from the settings in its constructor.

Concurrency is the main cause of trouble. CollectionHost now documents that calls come from the user-interface thread, the folder watch's thread and the ticker thread. So syncFolder can run from the watch thread while load or a user action is also changing the list. I will guard that path with a mutex rather than rely only on the LockedList locks. Syncing is a compare-then-add/remove sequence across both lists, and each list's own lock does not make that whole sequence atomic. The documented lock order, tiles before Tesks, still has to hold inside it. I also want an atomic count of restored entries. I will give the watch a shared control object instead of a raw job pointer, so the collection and the job's thread can both hold it and stopping the watch does not race with the job ending.

To keep add, remove and reload consistent, I will replace attachTile with a pair of helpers. attach takes ownership of a document, gives it its tile and appends both. detach takes the Tesk at an index out of both lists and returns false when there is none. That handles an out-of-range index, or a Tesk that another thread removed first. removeTesk deletes the Tesk's file unless another Tesk uses the same file. reloadTesk keeps the file and adds the Tesk again fresh. refreshAll goes on line and lets every Tesk refresh at its next tick. The per-Tesk tick itself lives in TeskDocument, which also answers isOnline: on line without a collection.

Other parts have to follow. CollectionHost drops its glowLevel getter because the collection keeps m_glowLevel itself. The headless rule, without a host meaning on line and without tiles, moves into the constructor's comment. The process setup needs the new start step, and the settings side needs to accept a registered entry writer.

Tests should pin down several things. The start step yields a loaded collection, and the settings' tree is gone afterwards. Saving the preferences writes every Tesk entry through the registered writer, with the active tile's Tesk last. Concurrent folder changes and manual syncs leave exactly one Tesk per file. removeTesk keeps a file that a second Tesk still uses and deletes one that no other Tesk uses. reloadTesk keeps the file. An invalid index to remove or reload changes nothing. Without a host, isOnline is true and no tiles are made.